The friend requests test for the root view no longer fits the view. The root view now needs map services from the test fixture when it is built, and the test still builds it from the app state alone. The check that the friend requests icon changes once requests arrive is also weak. It only confirms that the icon's cache key differs from before, which would pass for any redraw. The tests should build the root view the way the app does. They should also confirm which symbol the friend requests button shows, both with and without pending requests.

Today every test in this file builds `TradeloomRootView` from `state.get()` alone, including the friend requests one, the name escaping one and `removeFriendConfirmation`. The companion tests elsewhere, such as the app launch helper and the window helper, now pass `fixture.mapServices()` alongside the state. So the root view probably gains a second constructor argument for map services, and these call sites have to follow or they stop compiling. I update all three construction sites here to pass the fixture's map services. That keeps the tests using the same instances the fixture owns instead of building their own.

The icon check is the part I care about more. Right now the test grabs `friendRequestsAction()->icon()` before signing in. After pending requests load, it asserts that the new icon's `cacheKey()` differs. A cache key is an identity, not a meaning. Any rebuilt icon, even the same glyph rendered again, gets a new key, so the assertion cannot tell a correct badge from an accidental refresh. It also says nothing about what the plain state looks like.

The sidebar test is moving to read a `symbolName` property off the advanced filters button and compare it to a literal symbol string. The buttons probably now record which system symbol they display. I follow the same approach here. Before sign-in, the action should carry "person.2". Once there are pending requests, it should carry "person.2.wave.2.fill". Comparing strings gives a failure message that names both symbols, and it checks both states rather than only that they differ. I considered comparing rendered pixmaps instead, but that ties the test to theme and device pixel ratio. Whether the property is set on the action itself is something I still need to confirm in the view code.

The edge cases stay as they are. With no requests, the menu holds the single entry "No pending friend requests" and it is disabled. Names with ampersands and markup must appear with the ampersand doubled by `escapeMnemonic`, so "Ann & <b>Bob</b>" reads "Ann && <b>Bob</b>". Triggering the first request entry must send "POST friends/accept" within `kTimeout`. In the removal data, Friends, PendingSent and Blocked ask for confirmation, and None and PendingReceived act directly. None of that logic changes, only how the view is built.

While touching the file I rewrap the long lines to the narrower column width the other test files are adopting. That covers the long `QTRY_VERIFY_WITH_TIMEOUT`, the `setProfiles` call, the long `newRow` rows, the `member(...)` initialiser and the `asks` condition. This is layout only and the expressions are unchanged.

What the tests should pin down afterwards is this. The root view builds with map services from the fixture. The friend requests action names "person.2" while idle and "person.2.wave.2.fill" with pending requests, and is enabled once requests exist. The menu lists escaped display names, and accepting still posts to the server. The removal dialog should appear exactly for the three statuses that ask.